Resolving objects during edits is slower than it needs to be. Each edit names an object by actor and counter. Today every lookup hashes the actor bytes in the actor table and then hashes the OpId in the object map, even when consecutive edits target the same object. Repeated lookups of the same object should be cheap.

Right now `to_op_id` always calls `actors_->find` on the actor bytes, and `object` always does a find in `objects_`. Runs of edits usually name the same object again and again, so both hashes repeat for nothing. `apply()` already keeps `last_object_id_` and `last_object_` for its own path. I want the same kind of one-entry memo on the read side, in `mutable` members, because both functions are const. Caching the `Object*` is sound because `objects_` is never erased, so pointers to its elements stay valid. I don't want to share `apply()`'s non-const pointer, because mixing const and non-const memos invites confusion.

The actor memo is trickier. The actor table can forget its newest actors, so a stored index may go stale or point at a different actor. So I don't trust the index alone. I check `last_named_ < actors_->size()` and then compare the stored bytes against `obj.actor.bytes` before reusing it. `UINT32_MAX` works as the empty state, since the bounds check rejects it. Tests should cover the same actor twice, alternating actors, an actor lookup after the table shrinks and regrows with a different actor at that index, a root id, and an unknown actor still returning nullopt.